Code that loads a Windows DLL at run time and looks up one of its functions still casts the returned handle to HMODULE and calls GetProcAddress and FreeLibrary directly. The free-disk-space check is one of these places. It should use the project's own library-loading wrapper, as the other platform call sites do, so that loading, lookup and release work the same way everywhere.

Right now FreeKBFromExtendedCall gets kernel32.dll through LoadSystemLibrary and casts the void* to HMODULE. It pulls GetDiskFreeSpaceExA out with a double reinterpret_cast around GetProcAddress and releases the module with FreeLibrary. The same pattern is repeated in startup, the controls library and version lookup, and the uninstaller calls LoadLibraryA and GetProcAddress directly. I'm moving all of them to the platform/library.h interface: OpenLibrary returns a LibraryHandle, LibraryFunction returns a void*, and CloseLibrary takes the handle by pointer. That removes the HMODULE casts and the GetProcAddress-to-void* step at each site, and it leaves the handle cleared after release.

Here the function keeps its shape. It still returns kFreeSpaceUnknown if the library fails to open or if the call fails. It still returns kFreeSpaceHuge when available.HighPart is not below 1024. The module name becomes "KERNEL32.DLL". Windows matches module names case-insensitively, so that should be harmless, but I still need to confirm that OpenLibrary resolves the name the same way LoadSystemLibrary did. Once no callers remain, system_library.h can go. A test should cover both branches of the free-space result and the unknown result when the lookup fails.